A location that has no time of its own picks one up from the clock the first time anything reads its timestamp. That includes a log line that only prints its description. When the metadata is then written, the file gets a GPS time the user never gave, and it is only "now". A location should carry a GPS time into the written tags only when it really has one. A location without a time should write no GPS time at all, even if something has read it before the save.

At present, ZVLocation::timestamp() fills timestamp_ with system_clock::now() the first time it is read and then returns that value. A caller cannot tell a real time from one made up on read. The old test even pinned this down as wanted: it checked that an untimed location gets stamped with the current time when written. Anything that calls timestamp() or description() on a location beforehand, and anything that copies a location through timestamp() (as copyOf does for places), turns the clock time into what looks like a real one. I probably want makeTags to write GPSTimeStamp only from a time the location was given.

I plan to keep timestamp() as it is for callers who want a value, but mark when it stamps. A separate accessor, ownTimestamp(), will return nullopt when the value came from the clock. setTimestamp clears that mark, so a time set explicitly counts as the location's own. copyOf should use ownTimestamp so a copy does not turn a clock stamp into a real time. The metadata writer should probably use it too. That path still needs a look, as do any other callers of timestamp() on a write path.

The test should cover two locations. The first has no time and has description() called on it first, because that is the path that stamps it. It must write no GPSTimeStamp tag. The second is given 18:05:09 and must write exactly "18:05:09".